The "Outputs..." entries in the instrument and head menus of the main window do nothing when clicked. Users need them to open the outputs configuration window for the connected instrument, the same way "PC Logging..." opens its window, and to reopen it for as long as the connection lasts.

Right now BuildMenus creates the Outputs1 and Outputs2 actions but connects no handler to them, while PCLogging1 and PCLogging2 are connected to PCLogging1Click. The per-connection forms, the data item view and PC logging, are created in CreateConnectionWindows and reset in ConnectionEnding, and the main window holds them through QPointer members. The outputs form should follow that same lifecycle. I'll add a QPointer<TfrmOutputs> member, create the form alongside the others with the session's data items, and have one click handler serve both menu entries. The handler checks for null first, because a QPointer can be null before a connection exists or after the form is gone.

There are a few other needs. The session also wants the form registered with SetOutputsRestore, probably so it can restore output state, and that needs checking. ConnectionEnding has to close the form and call deleteLater on it, then null the pointer. Other code will probably need to reach the form, so I'll expose a GetOutputsForm accessor next to GetDataItemView. I also need a forward declaration in the header. Tests should cover three things: both menu actions open the form, nothing crashes after a disconnect, and a fresh form exists after reconnecting.